An XFS volume whose superblock holds a damaged allocation-group count can make the scan crawl through billions of groups. This happens even when the superblock checksum is valid. Almost all of those groups lie past the end of the disk, so each one only fails to read. The user sees a scan that seems to run forever, with a progress bar to match. The scan should read only the groups that actually start on the disk and reach everything the sound part of the volume holds. It should warn which claimed groups lie past the end, so the damage is visible instead of silent.

Today scanGroups and loadFreeSpace both loop over sb_.agCount. scanGroups also sets its progress range from sb_.agCount and shows it in the "reading allocation group … of …" status. Nothing limits that count to the bytes in view_. A superblock that claims 2^32 − 1 groups therefore drives both loops through every index. Each index past the disk costs a checkpoint, a status update and a failed read. loadFreeSpace also sizes freeSpaceKnown_ to the full claim, so one bad field turns into a huge allocation.

My fix is a small const helper, groupsOnDisk(). It computes the group size in bytes as agBlocks shifted by blockLog, in 64 bits. It then rounds view_.length up to whole groups and takes the smaller of that and agCount. Rounding up keeps a final partial group that starts inside the view, and the existing short-view handling deals with its missing tail. Both loops, the progress range, the status text and the freeSpaceKnown_ size then use this one number. I prefer that to rejecting the superblock outright. The groups that are present still carry real files, and a user recovering data wants them. When the helper returns fewer than agCount, scanGroups warns: "groups N to agCount−1 lie past the end of the disk". Any other code that indexes freeSpaceKnown_ by group now needs a look, so that a group number past the clamp cannot index beyond the shorter vector.

The clamp alone does not stop a tiny agBlocks from making the on-disk count itself enormous. So decodeSuperblock also refuses groups under 16 MiB, the smallest group mkfs.xfs and the kernel allow. A unit test should pin 4095 blocks of 4 KiB as refused and 4096 as accepted. A volume test should rewrite the superblock with agCount 0xFFFFFFFF, a matching dataBlocks and a fresh crc32c. It should expect the warning "groups 4 to 4294967294 lie past the end of the disk" and check that every path of the intact volume is still found.